In the booking form, focusing an empty card-expiry field fills it straight away with whatever date the picker shows, so a card can be submitted with an expiry the user never chose. An empty expiry should stay empty until the user actually turns the wheel. The due date should keep its current behaviour. Separately, a long description scrolls with a desktop-style scrollbar and should show the phone's thin scroll indicator instead.

Today textFieldDidBeginEditing treats both date fields alike. If the field already holds a date (m_dueDate or m_expiryDate), the picker is set to it. Otherwise selectDate is called with the picker's current date, which writes a value into the field the moment it gains focus. That auto-fill is fine for the due date, where the picker's default is a sensible start. For the expiry it is wrong, because merely tapping the field commits a date. I'll narrow the else branch so it only applies when the field is m_dueDateField. An empty expiry then stays empty, and selectDate probably runs only when the picker reports a wheel change, though that path still needs a look. I'll also update the comment to say why the two fields differ.

In makeDescriptionView I'll call halvery::showPhoneScrollIndicator on the text view, from the ScrollIndicator header, so long text scrolls with the thin phone bar. Tests should check three things: focusing an empty expiry leaves m_expiryDate unset and the field showing nothing, focusing an empty due date still takes the picker's date, and an existing expiry still seeds the picker.